View choices and pane zoom are held as a copy in the shared application context and saved by separate free functions, while other settings go through a different store. Both should be kept and reported in one place, so that a changed choice reaches the code that cares and is saved once.

Today the Preferences header declares loadPreferences and savePreferences, plus a kPreferencesSection constant naming the "View" section. The start-up code loads them into context.preferences, which makes the context mutable. ViewCommand writes the zoom into that context and calls its own save(). It refits on every preferencesChanged, whatever changed, and also saves. Meanwhile a SettingsStore is built separately for the update reminder. That gives two paths to the same file, and mutable shared state that code reaches for through mainWindow.context().

I plan to move loading, saving and change notification into a Settings object. RunningProgram owns it and passes it down, so AppContext can become const. Preferences shrinks to a plain struct with defaulted equality, and the header no longer needs QString. ViewCommand refits only when the pages-fill-window value changes. Tests should check that a toggled choice shows up at once in the settings, and that a fresh Settings read from the file sees it on the next start.